Opening a large data file in the text editor reads the whole file in one go. It tells no progress, and the operator cannot stop it until the read is over. The read should report its advance, and a cancel should stop it quickly. A cancel should end quietly with the usual "cancelled" message and not open the editor, rather than showing a read error.

Today readBytes calls f.readAll() and returns the bytes. DataFileText::load passes its Progress only to the line-indexing passes, which run after the file is already in memory. So the window sits on showBusy for the whole read of a big file. I'll give readBytes an optional Progress* that defaults to nullptr, so other callers keep the single readAll path. With a progress, it reads in 1 MB pieces into a buffer reserved at size plus one piece. It reports bytes done against max(done, size), so a file that grows still shows a sane total. A false from step returns Error with Progress::cancelledText(). Afterwards it trims the buffer to the bytes actually read. A read error is still reported through fileError.

Next, load forwards its progress, and the form asks the window whether it was cancelled so it can tell a cancel apart from a failure. The test should write a file of about 24 MB and cancel at the first step. It checks that step runs once, that the total equals the file size, and that the first done is above 0 and at most 2 MB. It also checks, through /proc/self/io rchar, that the process read no more than 2 MB.